The sensor simulator can't yet reproduce the ways storing a trial on a real sensor goes wrong. The app is gaining a way to store trials on the sensor, and those paths need exercising without hardware. I want the simulator's command line to accept a store rate, so a block write is confirmed only after the time a real sensor takes (about 510 bytes a second). I also want faults for storage: a "?" on the N-th command with a given prefix, a "?" after a block-write body, silence or a dropped link partway through a body, and a garbled byte read. Each needs to be listed in the help text.

The option parser in main handles link faults in applyFault, which splits "--fault name=N" into a name and an optional integer count. Anything it does not recognise goes to applyWriteFault, and that function's result is the final answer. The device side now has the fields for trial storage: questionPrefix and questionNth, questionAfterBody, silentAfterBodyBytes, dropAfterBodyBytes, garbledByteRead, and Config::storeBytesPerSecond. Nothing on the command line can set them yet, so those behaviours can't be reached from a run of the simulator.

I want the storage faults kept apart from the link and write faults, so I'll put them in their own function, applyStorageFault. The catch is "question-on=TEXT:N". Its value is not an integer, so the integer count that applyFault computes won't do. The new function takes the raw text after the "=" instead, or an empty string when there is none. applyFault then tries applyWriteFault first and falls back to the storage parser only when that returns false. That ordering leaves existing fault names alone. I considered widening applyWriteFault, but it takes a count of 0 to mean "no count", and that doesn't fit a text argument or an address of 0.

The edge cases are in the value checks. question-on splits at the last colon with rfind, so a prefix that itself contains a colon survives. An empty prefix (colon at position 0) is rejected, as is a missing colon or a count below 1. question-after-body is a flag and accepts only an empty value, so "question-after-body=3" fails rather than being quietly ignored. silent-after-body, drop-after-body and garble-read each take an integer of 0 or more. That matters because the device uses -1 to mean "off", and 0 is a meaningful setting ("silent from the first body byte", "address 0"). garble-read takes a decimal address even though the E command itself parses hex. The help text has to say "decimal ADDR" so nobody passes hex by habit.

--store-rate is parsed like --weight, with one difference: it accepts 0, which is the default and confirms at once. Negative rates are refused. The help line should mention the roughly 510 bytes a second of a real sensor, which is the same figure the Config comment gives. The new help lines go under a "Trial-storage faults:" heading next to the existing sections. Whether the device actually honours each field, including the abandonment after kBodyAbandonMicroseconds and the delayed reply, belongs to the device code and probably needs its own look there.

Tests should cover the parse results. "question-on=W:2" should set the prefix "W" with count 2. "question-on=A:B:3" should give the prefix "A:B". ":3", "W", "W:0" and "W:x" should all be rejected. "question-after-body" with no value should be accepted and with a value rejected. The "-after-body" options and garble-read should accept 0 and reject negatives or non-numbers. Existing link and write faults should still parse as before. "--store-rate -1" should be refused, and "--store-rate 510" should set storeBytesPerSecond.